Every action's knowledge lives in several places today. Its options schema is keyed by action name, and so are whether it works on a list, its timeout default, the structure rules and the name lists. That means adding or changing an action touches many files that name actions. The wish is for each action's options, defaults and manual text to be written once, in one place, and for the options schema and the other consumers to read from that.

Right now get_schema, action_specific and works_on_a_list all take a std::string_view action name. Each one probably looks the name up in its own internal table, and the timeout_override default per action is held somewhere separate again. The vocabulary header also lists cluster, index and snapshot actions by kind, and the structure schema hard-codes which actions take filters. With the per-action descriptor in place (name, input kind, timeout_override, options with docs), the schema module should stop naming actions. So get_schema will take a const ActionDescriptor&. I am also splitting out common_options (run-control options carrying the action's own timeout default), selection_limits, and all_options, which concatenates them in schema order. The JSON Schema and manual exporters can then walk the same list. works_on_a_list moves onto the descriptor, derived from its input kind. I'm not keeping name-based wrappers, because they would keep a second lookup alive.

Callers have to pass a descriptor now. The tests look one up through action_catalogue().find(name), and the validator and structure schemas need the same treatment. There are edge cases to watch. The three actions built on the client alone (cluster_routing, create_index, rollover) must still refuse max_selected and max_selected_percent. Per-action timeouts must stay as they are: 21600 for forcemerge, restore and snapshot, 180 for close, 300 for delete_snapshots. Any unknown key must still be refused. The tests should pin all three down.